The sample request window opened from the transfer window's second button is still an empty placeholder. For every sampler type except generic MIDI SDS, users cannot list the samples on the sampler and pick one to request. That window needs to be real. While it is open it should list the sampler's samples, and it should keep the transfer window hidden while it shows.

At the moment TSReqForm is only a PlaceholderDialog named "SReqForm", like TBatchTrans. It sits in the file that builds the windows created after the main window. TSMDIForm::Button2Click checks that the form exists, hides itself, and shows the placeholder modally. I will delete the placeholder class and include the real form's header, transfer/forms/SMIDIrec.h. The later-windows setup probably keeps building SReqForm the same way, but that still needs a look. I'll let the form own how it appears. Button2Click will call openFrom(*this), which hides the transfer window, instead of hiding it and calling showModal itself. Only the form knows when its listing ends and when to restore its caller.

The listing arrives asynchronously. The driver calls Identify first and then ListSamples, probably, and CopySampleTable gives the form the directory. The form has to cope with completions that come late from the event loop, with a driver that refuses or throws, and with no later windows existing at all. Tests should use RecordingSampler with held Identify and listing completions. They should check the order of calls, that a "Retrieving info #" status appears for each row, that the rows end up in the list, and that the transfer window stays hidden until the request window closes.